The fuzz target for cutting arbitrary bytes as an ASF file into memory covers a whole-file cut and a middle range, but not a one-second cut where start equals end. The cutter now accepts that range, so the target should exercise it too.

Today the fuzz target treats its input as an ASF file and cuts it into memory twice: once the whole of it, from 0 to duration, and once from duration / 2 to duration / 2 + 1. Plan now counts the end second as included. It rejects a range only when start is negative or start is above end, so a start equal to the end is a valid one-second cut. That path through Plan, and on through StartAtKeyFrame and the packet copy, is not covered by the fuzzer yet, and arbitrary bytes are the best way to shake out bad bounds in it.

I will add a third cut into its own MemorySink, from duration / 2 to duration / 2, and ignore the result the way the other two calls do. A failure on garbage input is fine; only crashes or undefined behaviour matter here. The middle cut's comment calls it one second, but under the new rule it is two, so I will fix the top comment to match.